While an answer streams in, every small piece announced for a message makes open windows receive the whole message again, many times a second. Long answers therefore cost far more than the text they add. Windows should receive only the text that was added to the message's field, so that streaming costs what it adds. Lists must still end up exactly equal to a fresh run of their query.

Right now `ObjectStore::announce` takes a table, a key and the record's new form. It queues a `Change` whose `after` holds that whole record, and the live lists then hand the row out again in full. Nothing in a `Change` says that the only difference from the previous form is text added at the end of one field. So a list cannot send less than the row, and an answer rewritten hundreds of times a second goes out whole each time. I want the caller that announces a piece to say what it added: the field, the byte offset where the new text begins, and the text itself. That needs a small struct and a vector of them on `Change`, filled only for announced pieces and meaning "nothing else changed".

I give `announce` a defaulted extra parameter so that existing callers keep compiling and keep the old behaviour. I carry `start` so that a consumer can check the piece lines up with what the window already has, and can fall back to sending the full row if it does not. The live list will need a matching delta entry for appended text, which only holds for rows neither removed nor upserted in the same delta.

Tests should check several things:
- Applying a delta that includes appended text must still give the same result as a fresh run of the query.
- Several pieces gathered in one push interval must come out in order.
- A piece announced for a row that also moved or was rewritten must fall back to sending the full row.